Opening or creating a store's registry key under the product key is written out twice: once in this file's local helper, which the completed-store path uses, and again inline in the store-opening code. The two can drift apart. There should be one shared way to reach a store's key, used by both callers.

In this file, open_completed calls a local open_key. When create is false, it opens the product key under the current user and then the named subkey. Otherwise it creates both. Meanwhile open_store, in another file, has its own inline create path with the same two calls whenever it has no key yet. The two do the same thing, but nothing keeps them in step: if the product key handling changes, one copy could be missed.

I'll move the helper next to open_store as open_store_key. It keeps the same create and open branches, is noexcept, and is declared in the shared header with a comment. Then open_store calls it with create set to true, and this file drops its local copy and calls the shared one. A static helper here would keep the duplication, so I'm not doing that. Behaviour should stay the same, including the open path's error codes when the product key is missing. A test should pin that open without create fails when the key is missing, and that creating and then reopening gives the same key.